Paths that arrive from peers are printed to the console and written to the log exactly as received. A line feed or other control byte in one can break output or fake extra console and log lines. Control bytes should come out visibly escaped, with UTF-8 and ordinary text left untouched.

Right now escreverConsole writes the string it receives, then a line feed, under flockfile, and Logger::formatarLinha appends msg verbatim after the date. Messages often carry paths supplied by peers. A "\n" inside one therefore starts a new line, and in the log that new line can carry its own "d-m-yyyy h:m:s" prefix. A "\r" or an escape byte can rewrite what the terminal shows. I want one shared helper in this header, escaparControles, and I will call it from both the console writer and formatarLinha, so the two outputs follow the same rule. Dropping control bytes is worse because it hides what arrived. Rejecting whole paths is the caller's business, not the output layer's.

The rule is simple. Every byte below 0x20, plus 0x7f, is escaped: "\n", "\r" and "\t" get their short forms and the rest become "\x" with two lowercase hex digits. Bytes of 0x80 and above stay raw, so UTF-8 survives. Text with no control bytes comes back unchanged, which keeps the common case cheap. The header comments for escreverConsole and formatarLinha need to mention the escaping. A test should pass a message through formatarLinha containing accented text, a "\n" followed by a fake date, "\r", "\t", 0x1b, 0x7f and 0x01, and check the exact escaped line.